The random cross-check of phase-diagram sections misses several cases. It does not test x(CO2) windows or lists that reach within 1e-4 of either end. It has no P-T sections that take T at a list of P or P at a list of T, and no phases held at fixed activities. It does not place points on list values, and it does not compare printed points to their printed digits or check that list points appear exactly once. The test should cover all of these so regressions in them are caught.

The header comment says the test builds random x(CO2), ln a and P-T sections of three to six made-up phases. The fluid is either the H2O-CO2 fluid (ideal, or of the equations of state mixed as van Laar) or an ln a variable. The results are checked against the test's own solutions: the window test's kept and dropped lines, printed points, required points, and Schreinemakers sides. It says nothing about windows near the composition ends, P or T lists, fixed activities, or points landing on list values. So it probably generates none of these, and the bugs most likely to hide there go untested.

I want the generator to draw x windows and lists that reach 1e-4 of either end. P-T sections should also run T at a P list and P at a T list. Some phases should sit at fixed activities, and the placement should now and then put an invariant point exactly on a list value. The checks also get stricter. A printed point should match to its printed digits rather than a loose tolerance, and a point on a list should be printed once, with no duplicate from both the list and the line crossing. Near the 1e-4 ends, ln x and ln(1 - x) get steep, so the reference solver probably needs a look there. The opening comment should describe the wider coverage.